Choosing a character set currently changes process-wide state: after a set is chosen, every later call that lowercases text uses that set's case mapping. Because of this, two preprocessor runs cannot use different character sets side by side. Tests also leak the chosen set into one another, and it is hard to tell which code depends on the current choice. I want the lowercase mapping that results from choosing a character set to belong to whoever asked for it. Lowercasing should then use the mapping it is given. Refusing an unknown name must still leave that mapping untouched.

Today `choosecharset(name)` looks the name up in `charsettable`, builds a byte-to-byte lowercase mapping from the set's `casepairs`, and stores it somewhere global. `charsetlower(text)` then maps every byte through that hidden table. The tables themselves, `letters`, `identchars` and `casepairs` keyed by set name and filled by `buildcharsettable`, are plain reference data. They do not need to move. Only the result of choosing is per-run state. The same holds for `identifierstart` and `identifierpart`, which stay fixed whatever set is chosen.

The problem is that this one chosen mapping is shared by everything. The option parser sets it from `-cs`. Macro lookup depends on it, since macro names are found case-insensitively and stored lowercased. The lexer probably uses it too. Meanwhile the macro table, the option lists, the switches and the warning list are moving into a single preprocessor state object that callers pass explicitly. If the case mapping stays global, a run's behaviour would still depend on whatever some earlier run chose. So the mapping has to become a value: `choosecharset` fills a mapping the caller passes in, and `charsetlower` takes that mapping as its first argument.

I considered keeping the global and just resetting it in test `SetUp`. That would hide the leakage in tests, but it would not let two states carry different character sets. It would also leave every caller with an invisible dependency. Passing the mapping explicitly costs one extra argument at each call site and makes the dependency obvious. In the preprocessor state the mapping lives next to the options, so `parseoptions(state, ...)` can write it and later code reads it from the same place.

Several behaviours must carry over exactly. An unknown name returns false and must leave the passed mapping as it was. So the function should check the name before it touches its output, not partly rebuild the mapping and then give up. Names are matched exactly: lower case, empty, and trailing-space variants are refused, and refusing them must not add entries to `charsettable`'s maps. When two pairs name the same upper-case byte, the later pair wins, because the pairs are applied in order. Lowercasing works on a `string_view`, so embedded NUL bytes must pass through and the length must be kept. For US7ASCII only the ASCII capitals change.

Beyond this file, the option parser needs to choose into the state's mapping. Each new parse must also return it to the US7ASCII default, as the option tests expect. Macro definition, lookup, undefining and dumping, and the lexer's `nexttoken` and `tokenizeline`, all take the state. Every caller of the old one-argument `charsetlower` has to be updated, and I still need to look at whether any remaining caller relies on the implicit global.

In the charset tests, the fixture gets its own mapping member, so each test starts from a fresh mapping rather than whatever a previous test chose. The tests should pin down several things. Every known name is accepted and lowercases the mixed-case ASCII sample. After choosing CL8MSWIN1251, a refused name leaves the full 256-byte result unchanged, and "\x80\xC0" still lowers to "\x90\xE0". Each set's pairs are applied, with later pairs overriding earlier ones. Choosing a set does not alter the identifier tables.